The 16-bit PCM to float conversion takes a divisor argument that every caller fills with the same standard constant. Passing anything else silently drops to a separate, slower per-sample loop that does its own double division, and that loop is covered only indirectly. The argument suggests a flexibility nobody uses and leaves two conversion paths that must agree. I'd like the conversion to have one fixed scale and no divisor argument, keeping the exact results it gives today: every sample equals the double quotient rounded once, and stereo and per-channel output stay as they are.

Today Pcm16ToFloat clamps channelsToFill to channelCount and then branches on whether divisor equals kPcm16Divisor. If it does, it uses the fast routines. For stereo, when both channels are asked for and both buffers are non-null, it calls Stereo16. Otherwise it calls Channel16 once per requested channel, stepping through the interleaved bytes with a stride of channelCount times two and skipping null buffers. For any other divisor it runs a generic loop that reads each sample with Sample16, divides by the divisor as a double and casts to float.

The test file always passes kPcm16Divisor, so the generic path is effectively dead code. It is still a second definition of the conversion that could drift from the fast one. The parameter also invites a caller to pass a different scale and quietly get the slow path. The cleanest fix is to drop the parameter and the generic loop together. The function then always takes the stereo fast path when it applies and the per-channel Channel16 loop otherwise. I would rather do this than keep the argument and assert that it equals the constant. An argument that accepts only one value is noise at every call site. Removing it also makes the compiler point at any caller that passed something else, which a runtime check would not.

The edge cases the fast path already handled have to carry over unchanged. channelsToFill larger than channelCount is still clamped. A null buffer still makes stereo fall back to per-channel conversion and is then skipped. Asking for fewer channels than the data holds fills only those buffers. A frame count of zero writes nothing. Computing stride after the stereo early return is harmless, because only the per-channel loop uses it.

Beyond this file, the declaration in the header needs the parameter removed. Every other caller in the project has to drop the extra argument. The compiler will list them, but I still need to go through them. Whether kPcm16Divisor is still needed afterwards needs a look. The tests' Expected16 helper or other code may still refer to it, so I will not remove it blindly.

The existing tests already cover what matters. Every one of the 65536 mono 16-bit values must match the double quotient rounded once, and every value must match in both channels of stereo. The range ends -32768, 0 and 32767 must come out near -1.0000305, exactly 0 and exactly 1. The tests also cover stereo deinterleaving, filling only the requested channels with null buffers skipped, and zero frames writing nothing. Here they only need the divisor argument dropped from each Pcm16ToFloat call. The Pcm8ToFloat call in the zero-frames test stays as it is.